The updater's handle-based file operations can only rename a file, and that rename always refuses to overwrite an existing target. Staging and swapping executables during an update also needs two more things. One is a rename that replaces an existing destination in place. The other is a way to give an already-open file a second name (a hard link) at an absolute path. Both must work through the same open handle, so the file being acted on cannot be swapped out between open and rename. Both must report failures the same way the current rename does.

Right now `rename_by_handle` accepts only an absolute path. It builds a FILE_RENAME_INFO buffer with an NT-style path from `nt_path_of`, hardcodes ReplaceIfExists to FALSE, and calls NtSetInformationFile with FileRenameInformation. It maps a failing NTSTATUS through RtlNtStatusToDosError into SetLastError. There is no way to replace an existing target, and no way to create a hard link, even though both are the same NtSetInformationFile call.

FILE_RENAME_INFORMATION and FILE_LINK_INFORMATION have the same layout: a replace flag, a root directory handle, a name length and the name. So rather than copying the buffer construction, I move the body into an internal helper in the anonymous namespace. The helper takes the information class and the replace flag. The existing `rename_by_handle` keeps its behaviour by passing FileRenameInformation and false. A replacing variant passes true, and a link function passes the link class. The headers may not expose a FileLinkInformation enumerator, so I cast the value 11 to FILE_INFORMATION_CLASS and give it a name in a local constexpr. That seems better than depending on a definition that may be missing. The relative-path check and the error mapping stay shared, so all three report failures the same way. The new public functions need declarations in the matching header, which I still need to check and update.

Tests should confirm several things. Plain rename still fails when the target exists. The replacing rename overwrites an existing file. The link leaves the original name in place and adds a second name that refers to the same file. Creating a link onto an existing name fails. A relative path fails with ERROR_BAD_PATHNAME for every variant. Replacing a target that is open or read-only probably also fails, and is worth checking.